A JPEG made of nothing but tiny empty segments (a marker plus a length of 2) makes the segment walk build one object per four bytes of file, so memory grows far beyond the file's size. The walk should stop after a generous but fixed number of segments that real files never reach.

Today `TJpgMarkers::ReadFromStream` loops with `for (;;)`. It stops only at end-of-image, at a byte that is not FF, at the end of the stream, or on an `EReadError`. Every segment it reads becomes a `TJpgMarker` in the collection, and a segment can be as small as four bytes. A crafted stream of empty segments therefore turns into a huge object list. I will give the limit a name, `kMaxJpgMarkers`, and set it to 65536, well above the few hundred segments real files carry. The loop condition becomes `Count() < kMaxJpgMarkers`. The check runs before each read, so the walk stops cleanly at the start of the next segment. Because it tests the collection's total, a collection that already holds segments counts them too.

With the loop able to finish on its own, the function needs `return count;` after it. The header comment should state the new stopping point. I am adding the same kind of cap to the 8BIM image-resource list for the same reason. The test should write 65536 empty APP5 segments followed by a frame header. It should check that the walk returns exactly the limit, and that `GetDimensions` comes back empty, showing that nothing after the limit is read.